The bound on how many bytes a message-line read consumes is private to the implementation file, so the line-reading fuzz harness cannot name it. A device whose bytes never form a line within the bound then trips the harness's "only a silent device fails" check. The bound should be visible to the harness.

Today LINE_BYTES_MAX, ten times VERSION_LINE_CAPACITY, lives in an anonymous namespace in the source file. It caps the bytes read for one message line, counting those a "^" discarded, so a line that restarts for ever ("^^^...") is given up like a silent device. The fuzz harness's read_line check asserts that a failed read only happens when the byte source is empty. That is wrong once the cap fires with bytes still pending. The harness needs to recognise exactly that case, which means it must see the constant. I would rather not duplicate the number there, where it could drift.

So I move the constant and its comment unchanged into the header, beside VERSION_LINE_CAPACITY, which it is defined from. I leave REPLY_NAME_MAX and the skipped-line limit private. The harness then accepts a non-OK result when either the source is drained or exactly LINE_BYTES_MAX bytes were consumed. That pins down that the read stops precisely at the bound, not before it and not after it.